Room revenue is currently not attributed to the nights it was earned on. When a settlement closes a stay, its amount is not spread over that stay's nights, so occupancy figures such as ADR and RevPAR cannot be read per day from the calendar. Settlements should post their room revenue onto the nights of the stay they close, with the shares adding up to the settlement amount to the cent. Existing databases need to gain this without being rebuilt. Settlements written before the upgrade, or by an older workstation or an import, also need to be posted.

Today, database completion runs its earlier additions, each wrapped in a try that swallows failures. It then calls CompleteSchema and records the backup identity. The night calendar FJRQK stores room, night, kind and holder. It has nowhere to keep a night's share of revenue or which settlement posted it. The schema definitions will gain F110_05 (a float, default 0) and F110_06 (text of 8, default ''), plus indexes for the occupancy reader. I expect CompleteSchema creates missing tables, but I doubt it adds columns to a table that already exists. So a calendar made before this release would never get them, and that needs a look. I will add the two columns explicitly, before CompleteSchema runs, so any indexes it builds on them find them there.

I will do it in a small helper. It forgets cached schemas, reads FJRQK's schema and adds only the column or columns that are missing. It uses NOT NULL with a default, so existing rows read 0 and ''. Another workstation may start at the same moment. On PostgreSQL I use IF NOT EXISTS and SET LOCAL lock_timeout within a transaction. On the other engine I pass kLockWaitSeconds as the run's wait, because start-up must not hang on a table someone else holds. If both race and this one loses, the exception is swallowed, and forgetting schemas afterward means the next read sees whatever exists. The column type differs by engine: double precision on PostgreSQL, float otherwise. I only attempt any of this if FJRQK is among the user tables.

After CompleteSchema, settlements that have no posted revenue need it posted. That covers ones written by an older workstation, by an import, or simply before the upgrade. I will call PostUnpostedRoomRevenue from the room revenue module, but only when FJRQK and KRXFK both exist and F110_06 actually made it into the schema. The column addition may have timed out, and posting against a missing column would just throw. This step is wrapped in its own try as well, so start-up carries on regardless.

Elsewhere, the occupancy reader switches to summing F110_05 per night and counting nights that carry a settlement number. The soak checker gains checkPostedRevenue: the shares must equal the settlement's amount in cents, and a named settlement must exist. Soak tests that inserted rows positionally into FJRQK must name their columns now that it has six. Tests should cover three cases. A pre-existing calendar without the columns should gain both, with defaults on old rows, and a second run should be a no-op. A settlement present before completion should end up posted so that the invariant check passes. A database where the addition fails should still complete.